The inventory endpoint's answer copies every signed token into a fresh value map. Those tokens can be megabytes each, and the peer already holds them in shared pointers. The plugin should get the same map of type to token without each response duplicating megabytes of text.

Right now the inventory handler gathers (type, shared_ptr<const string>) pairs while holding the shared mutex. After the lock is released it builds a ValueEntry for each one by dereferencing the token, which copies the whole string, and then wraps them in ValueTree::map. A large inventory therefore copies every token, and encoding the value for the host response may copy it again. The peer already keeps these strings alive and immutable. The record could borrow them, as long as it holds a reference until the plugin releases it.

The answer type is gaining a lent-texts shape. I can hand the collected vector to that shape directly, since it already has the right pair type. The copy loop then goes away. The handed-out record keeps the shared_ptrs until release, and null tokens are dropped. The test should check the borrowed-string kind, that the data pointer is the same when one token is lent twice, that the text survives after the peer resets its pointer, and that the response is released exactly once.